The completion's neighbourhoods grown along what stands in each session's way cannot be tested alone. On the small test schools, other neighbourhood kinds take them first. Tests also cannot see which sessions a neighbourhood took, or in what order, so they cannot check that it follows the chain of obstacles.

OpcionesCompletar already has a test-only switch, soloVentanas, which restricts the run to windows of days. I need the same kind of switch for neighbourhoods by what is in the way. When it is set, every other neighbourhood kind is skipped, whatever the school's size. That means it must also bypass the size guards in Completador::Ejecutar: the MaxMoviblesEstorbos limit on large schools and the rule that drops a neighbourhood holding more than half the movable sessions.

A switch alone cannot prove the order the neighbourhood is grown in, and checking only the final timetable is not enough. So I am adding a callback, alVecindario, defaulting to nullptr. It is called with the highest parts of the neighbourhood's sessions, in the order they were taken, before Resolver runs. The test builds a chain in which MAT is blocked by LEN, LEN by FIS, and FIS by GEO, with ING unrelated. It should pin down that the first neighbourhood starts MAT, LEN, FIS, GEO and never contains ING. It should also check that one session is placed and two are moved.